The recovery wizard's pages draw their mutually exclusive options (the three actions, predefined vs. custom card size, thumbnails vs. details) with a page-specific choice button instead of the toolkit's standard radio button. These options should be ordinary radio buttons, so they look and behave like the radio buttons elsewhere in the application. Picking one should still send exactly one notification from the button that became checked. The action page's layout needs to stay readable with single-line captions. The page tests should select options the way the standard control is checked.

Each page holds its exclusive options as TXDRChoiceButton pointers. The disk frame exposes FixedSizeBtn and CustomSizeBtn with that type, the images frame creates ShowThnBtn and ShowDetailsBtn with it, and the action frame builds its three buttons from a table. The tests select an option by calling Choose() on the button. They then check that exactly one action byte was sent, that the disk size reaches the engine, and that the list view switches between vsReport and vsIcon. I want all of these to become TXRadioButton, and the tests to select with SetChecked(true).

Switching the type is not only a rename. The handlers depend on the click that follows a change of check state. SizeBtnClick already ignores a sender that is not checked, and its dynamic_cast has to target TXRadioButton, otherwise the guard never fires. The action page's test keeps requiring one notification per choice, from the button that became checked. So SetChecked(true) on a radio button must produce a click for the newly checked button, and any event from the sibling it unchecks must be ignored. ActionBtnClick probably filters the same way SizeBtnClick does, but I still need to confirm that.

There are edge cases around the initial state. RecoverDiskBtn and ShowThnBtn start checked. Checking an already checked radio button probably raises no click. The action test's first case is CreateDiskImageBtn, so each case is a real change of state. On the disk page, repeated preset cases call SetChecked(true) on FixedSizeBtn while it is already checked. That is harmless because the test calls SizeBoxChange explicitly afterwards. The images test goes to details and then back to thumbnails, so both calls change state. The gallery shots follow the same pattern.

The action page's layout was built around the old button. Some captions wrapped, which is why the table carries a height of 34 for two of the rows, and the pictures sat at 264 with explanations at 308. A plain radio button is one line high, so I drop the height field and give every button a height of 17. I make the buttons wide enough for the captions in the system fonts, tied to a single InfoLeft value of 296. The pictures then sit at InfoLeft, the explanations at InfoLeft plus 44, and the explanation width becomes 596 minus the left edge, so the right margin stays fixed.

The tests should pin down a few things. Checking each action button produces exactly one notification carrying that action, and SelectedAction matches it. Checking fixed or custom size and then driving the combo box or edit sends the expected byte count. Checking details or thumbnails switches both the view style and the image indexes. The gallery shots should still render with the new control.